A borrower name can be long enough that its loan file name fits the file system's name limit, yet saving that file still fails, because the save goes through a longer temporary name. Such names should be refused from the start rather than failing on every save.

`loanFileName` builds the borrower name plus ".kdx" and rejects it only when `QFile::encodeName` gives more than `kMaxFileNameBytes` (255) bytes. The write does not go straight to that name, though. It goes through a temporary name: the file name, a dot and six letters, which is probably how the saving code names its scratch file. A name just under the limit therefore passes the check, and then the save fails when creating the temporary file. I would rather reserve those seven bytes in the check than drop atomic saving or retry under a shorter name. The limit is about bytes, not characters, so multi-byte letters still count through `encodeName`.

At the boundary, a file name of exactly 248 encoded bytes is accepted and 249 is refused. A test should pin both cases, including one made of multi-byte characters. A borrower who now gets no file name cannot be saved. `saveLoans` should report that as a save failure under the name plus ".kdx" instead of quietly succeeding. Registers from elsewhere that already hold such names still need a look.